LinkWatcher accepts a separate parent QObject next to the host dialog. Its only caller passes the same dialog twice. The parent can also be left out, and then nothing owns the watcher. The watcher's lifetime should follow the dialog it guards, and an unused accessor on the class should go.

Right now the LinkWatcher constructor takes `host` and an optional `parent` that defaults to nullptr, and it hands `parent` to QObject. CCtrlToolDlg::CreateCompanionWindows creates it with `new` and passes `this` as both host and parent. Nothing keeps the pointer, so it is freed only because of that Qt parent. If someone later drops the last argument, the watcher leaks. It would also stay registered with `core_.status` after the dialog it checks is gone. Host and owner are the same object in practice, so I'll parent the QObject to `host` in the constructor's initializer and drop the `parent` parameter. The header comment will say the dialog owns the watcher.

`Retrying()` only reads `timer_.isActive()`. It probably has no callers, but I'll search to be sure before I delete it. The call site in CreateCompanionWindows becomes the shorter form. A test should build the watcher on a host widget, delete the host, and check that the watcher is destroyed too, which should take it off the status updater list, probably in the destructor.